Removing a file from the merge list on page 1 currently empties every staging table and imports all the remaining files again, which is slow when the list is long. Staged rows now carry their input file number, so a removed file's rows could simply be deleted. The record ledger has to keep up with that. Today it can only be cleared as a whole, and refused lines are not tied to a file. After a file is removed, the counts of lines read and refused must match what importing only the remaining files would have given.

The ledger today tracks reads per key (code and establishment) in entries_, and per input file in fileReads_. Refusals are tracked only per code and reason in refused_, with no file number, so Refused drops the file. Only Clear exists, which forgets everything. Once the list editor deletes a single file's rows with something like "DELETE FROM ###reg WHERE Id_Arquivo = n", the ledger has no way to give back just that file's share. For refusals it cannot even tell what that share was.

I'll add an optional file argument to Refused, defaulting to 0, so existing callers compile unchanged. I'll keep a parallel map from file number to code to reason to count, filled only when file > 0. A new ForgetFile(file) walks fileReads_, subtracts that file's lines from the matching entry, and erases the entry when its read count drops to zero or below and nothing was written. It removes the file from each per-key map, drops keys left empty, and then subtracts the refused counts the same way. Lines read or refused without a file number stay, since they cannot be attributed. The cached last_ and lastFileCount_ pointers must be reset, because erasing entries can leave them dangling.

The new map also has to go into ReadSide, so SaveRead and RestoreRead carry it, and Clear has to empty it. Otherwise a restore or a clear leaves stale per-file refusals that a later ForgetFile would subtract a second time. A test should stage two files with reads and refusals and forget one. The counts should then equal a ledger fed only the other file, and an entry that still has writes should survive.